The MSG reader needs two more guarantees against hostile input, each with a regression test. First, a small file must not cost far more memory than its size. A file can point many streams at the same sectors; 2000 attachment display names sharing one 200 KB run would hand out 400 MB from a file under 2 MB. Such a file should be refused as a bad file format. Second, a broken embedded message inside an attachment should spoil only that attachment. The parent message should still read, and the error should appear only when someone reads the embedded item itself.

The reader probably resolves each directory entry's start sector and size on its own and copies the bytes out. If so, nothing stops many entries from naming the same sectors, and the memory handed out grows with the entry count, not the file size. The existing bad-input cases are malformed headers and chains, each checked with a crash, hang or huge-allocation eye. This case is different: every chain is well formed and merely shared, so per-stream checks pass. I will look at how the reader walks chains. The guard is probably one of two things: notice sectors already claimed by another stream, or bound the total bytes read against the file length. Either way it must end in an Error with errnum::kBadFileFormat, not a partial result.

The test builds this case with WriteMsg. The first attachment gets a 100000-character display name, so its __substg1.0_3001001F stream is 200000 bytes, and the other 1999 attachments get "x". I find the big entry with EntryOffset and read its start and size at 0x74 and 0x78. Then, across testing::DirectoryOffsets, I give the same start and size to every entry whose first 40 name bytes and byte at 0x40 match it. I assert the size is 200000 and the file is under 2000000 bytes, so the test shows a real blow-up ratio. A plain ReadMsg must throw. I record the description so the message is visible.

For embedded messages, a parent should not fail because one attachment's inner storage is bad. I will check whether embedded storages are parsed eagerly during the parent read. The outcome I want is that the parent reads, the attachment exposes the embedded item as bytes in data, and ReadMsg on those bytes throws. The test uses CfbWriter by hand. The top-level properties stream is 32 bytes, with 1 at offsets 12 and 20. The subject is "Parent". The attachment's properties stream carries attach method 5, and a __substg1.0_3701000D storage holds a properties stream of 24 + 5 bytes, which is the wrong length. The checks are that the subject reads as "Parent", there is exactly one attachment, and reading its data throws Error.

Separately, CFB name lookup should match case-insensitively beyond ASCII. Finding "ΕΛΛΗΝΙΚΆ" must return the stream stored as "Ελληνικά", so Find probably needs to fold Greek case. The first test also needs std::equal, so algorithm has to be included.